The dialog, About box and parameters end-to-end tests each drive modal dialogs through a private front end defined in the shared test header. That front end duplicates what the host library's own scripted front end already offers. The tests should run against the library's scripted front end, so that the dialog, colour-picker and URL behaviour they exercise is the one the host actually ships. Dialog handling should read the same in every test. The parameters tests that call single selectors also leave the filter run open, and they should close it the way a real host does.

Today the shared header defines ScriptFrontEnd, a vendrel::FrontEnd subclass. It has a public `script` callback, a `dialogsRun` counter, a queue of pick answers and an `openedUrls` vector. Its runModal counts the dialog and runs the script. If the script leaves the dialog open, runModal cancels it, then returns the ending id. Tests reach into it directly, assigning `frontEnd_.script = ...` and reading `frontEnd_.dialogsRun` or `frontEnd_.openedUrls`. That is a second implementation of something the host library already offers as vendrel::ScriptedFrontEnd, and the two can drift apart.

I'll make the fixture hold a vendrel::ScriptedFrontEnd and delete the local class. The tests still want the old "inspect the dialog, then cancel if still open" behaviour, so I'll give the fixture a small Inspect helper. It wraps the check in a handler passed to the front end's onModal. The handler runs the check, presses Cancel if the dialog has not ended, and returns endingId. That keeps every test body unchanged apart from the call form. I considered putting the auto-cancel into ScriptedFrontEnd itself. But a library front end that silently cancels is a test convenience, not host behaviour, so it belongs in the fixture.

I'll add UseSteps to clear the handler, so tests can fall back to the front end's own step script. I'll add DialogsShown, the size of dialogsShown(), in place of the old counter. The About box test that checked `openedUrls` will read `browsedUrls()` instead. Colour-picker tests that used `pickAnswers` and `picksAsked` will probably need reworking against the scripted front end's own mechanism, and I still need to look at those.

In this parameters file the mechanical part is simple. Each `frontEnd_.script` assignment becomes an Inspect call. Each read of `frontEnd_.dialogsRun` becomes DialogsShown(), including in the test that builds its own FilterHost without the dialog suites. The expected counts stay the same: 0 where no dialog appears, 1 where one does.

The other gap is that several tests call a single selector, such as call(1) for parameters or call(2) for prepare, and then just stop. The filter object created during that run is never released, unlike the full-run test, which checks `host->data()` is 0 after finish. I'll add a static EndRun helper in this fixture. It calls selector 5, expects 0, and then expects data() to be 0. I'll use it at the end of the two no-dialog tests, the preferences-overlay test and the prepare test.

The cancelled-dialog test goes through a full run. The missing-dialog-manager test returns -30100 on the parameters selector. I leave both of those alone, since it is unclear whether finish is meaningful after that failure. What the tests should pin down is unchanged: dialog counts, stored record fields, preference file contents, and now that finish succeeds and clears the filter's data slot after a partial run.